A reader that skips over blocks (a skip to the next header element, or block data the element reader passes over) should still check each envelope as far as it can. Today the only way in is the full open path, which needs the key material. The envelope fuzz target exercises only that open path. It should also drive a passing reader over the same envelopes. With the key, that reader must give the same answer as opening. Without the key, only the keyless checks should run, and every result must stay within the known codes.

The fuzz target parses its input into a kind, a password, a keyed flag, a repair mode and a run of envelopes. It builds one Side reader, repairs each envelope and calls open_envelope. On return it switches over the code and aborts on anything unexpected. The passing path is never run, so the case where the key material is missing is not checked at all. That case takes a separate branch: the checks that need no key, then the cipher-kind check against the announced kind, then D and chain_clear.

I plan to add a second Side with the same kind, password and keyed flag. It must be separate because open_envelope undoes the chain encipherment in place and moves ChainValue, so sharing state would make the two readers interfere. For the same reason, each repaired envelope is copied before open_envelope touches it, and pass_envelope runs on the copy. When the reader is not keyless (kind is NONE, or keyed is set), pass_envelope should take the open_envelope branch. In that case rc, d and chain_clear == (rc == 0) must match exactly. The keyless reader cannot be compared against open_envelope this way, since it skips the cipher.

The invariants I can assert for both readers are these. On success, pd equals len - 30 - envelope_k_for_header(byte1). On failure, pd is 0 and clear is false. The return code is 0 or one of 11, 29, 63, 64, 356 and 357. The header comment also needs a sentence describing the second reader.